When a measure's length changes, its end barline and courtesy time signature segments get the new end tick but keep their place in the segment list. In an overfull measure a chord can then follow them, so saving and reloading changes the order. Segments should stay in tick order.

Today `Measure::moveTicks` walks back from `last()` and gives every EndBarLine or TimeSigCourtesy segment the rtick `ticks()`. It changes the number only. A damaged file can have an overfull measure with a chord at or past the new end. The barline then sits ahead of segments whose rtick is lower, or equal but ordered first by `goesBefore`. The list is no longer in tick order, so a write puts things in one order and the next read rebuilds another. That breaks round trips, alongside the reader and writer fixes for dropped chords and one-ended ties.

I can't unlink and relink segments while walking the list, so I first collect the segments whose rtick differs from `ticks()`. Then I set each one's rtick. If its successor should come before it, I remove it and reinsert it after every segment with a lower rtick, or an equal rtick that it does not go before. If the next segment is already fine, it stays where it is. I only look forward; this is for a segment moved to the end. A test should read an overfull measure, change its length, save, reload and save again, then check both saves match and the segments are ordered.